The gadget test for pictures still asserts that the flagged picture can take the focus. The app-window test already exercises the real logo's focus (it has a test that the focused logo shows a focus ring), so the gadget test should keep only the negative half: the unflagged picture neither takes the focus nor offers an action. Its comment should say that the real logo's positive case belongs to the app test. Also, several explanatory comments in both test files wrap well short of the line width the code uses. They should be rewrapped, and tightened where that helps, so they read in fewer lines.

Today `EveryTypePostsItsEventsFromRealInputAndNoneFromTheProgram` checks both sides of the picture flag. It asserts that `gtk_widget_get_can_focus(widget_of(image))` is true, and that `widget_of(other)` is neither focusable nor an `ATK_IS_ACTION`. The positive half describes the real logo, and the app-window tests already deal with the logo's focus, for example `TheFocusedLogoShowsAFocusRing`. I want one place to own "the flagged picture is focusable". The app test is the better home, because it drives the actual window with real input. So I drop the positive assertion here. I keep the negative one, which only the unit test can isolate cleanly, since it builds an unflagged picture on purpose.

The surrounding comment has to stay truthful. It still says only the flagged picture takes the focus and offers an action. I add a short parenthetical saying the real logo's side of that is covered by the app test, so a reader doesn't look here for the missing check. I considered moving the positive check next to the tab-order assertions instead, but that would still duplicate the app test, and it doesn't cover the action side any better.

The rest is comment housekeeping. Several block comments wrap near 90 columns while the code runs to about 100, so I rewrap them to the wider width. Where a phrase only padded a line, I trim it. In `ColoursAndSizes`, "a background of its own or a readable text colour" becomes "a background or readable text". In the layout test, the note about the scrollbar bug becomes "a vertical scrollbar stretched them to 47 px; no overlaps". In the calendar test, "the calendar showing 1970-01-01" becomes just "1970-01-01". I have to keep every fact the same: the 47 px, the dates, the "90", Tab, Tab, Space sequence, and the chooser behaviour for "03" and "11".

No test logic changes apart from the removed assertion. The table rows, the tab-order vector and the ATK name and description checks stay as they are. After the edit, the negative focus check on `other` is what this test pins down, and it should still pass. I should confirm in the app test file that something really covers the logo being focusable, so the coverage isn't silently lost.